The command-line target resolver decides which port names it accepts with its own pattern, COM or LPT with digits 1 to 4. It also builds the serial settings line by hand. Both the port dialog and the device mapping now take these from a shared description of port kinds. The CLI's own copies can drift from what the dialog offers. The CLI should accept exactly the ports the dialog offers, in any case and with or without the trailing colon, and should build the settings text the same way the dialog does.

At present portName trims the input and matches a case-insensitive regular expression, ^(COM|LPT)([1-4]):?$. It then rebuilds the name as the upper-cased prefix, the digit and a colon. resolveTargets formats "%1,n,%2,%3" from baud, data bits and stop bits, defaulting to 9600, 8 and 1, and passes the result to parseSerialSettings. The device map already parses names through parsePortName and PortName. It does not keep its own pattern, which allowed 1 to 9. The dialog fills cmbPort from portKinds(), up to each kind's offered count. So the limit of 4 in the CLI is one more hard-coded copy of that.

I'll normalise the input first: trim it, upper-case it and add a colon if it lacks one. Then I hand it to parsePortName and keep only ports where offered() is true. That should keep the CLI's set tied to the dialog's list and not to everything the device map can parse. The canonical text then comes from port->text(). For the settings line I call serialSettingsLine with the same defaults, so the format lives in one place. The regex include goes away, and the portkinds and serialsettingstext headers come in. Tests should pin down that "com2", "LPT3:" and " lpt1 " give "COM2:", "LPT3:" and "LPT1:". Names above the offered count must be refused. A missing baud must still give "9600,n,8,1".